The kitchen status tiles and the admin status text say "Printing normally" for a printing station even when its newest ticket was never confirmed by the printer, or was flagged or cut off. Staff should see what the ledger says about that last ticket, so they know to check it.

The print journal keeps every ticket with its station, but nothing asks it which ticket is the latest for each station. The status refresh only counts waiting orders, so a tile in the Printing state always reads "Printing normally". I'll add a query on the journal that returns station → newest entry id. It is a prepared statement held like the others and finalized in CloseFile. I'll restrict it to the latest 2000 ids so it doesn't scan the whole file every cycle. A station that printed nothing in that window simply has no entry, and its fields stay empty, just as before its first ticket. If the journal isn't open, the map is empty.

I'm returning ids rather than entries so the caller can use the existing Find and TicketState to name and describe the state. That keeps the ticket model's words in one place. The tile and admin text then treat "printed" and "reprinted" as normal, and show the meaning otherwise. Tests should check that reprints count as newest, that the max id per station is returned, and that stations outside the window are omitted.